The doctor tool spells out the library's setting sections, keys and defaults in several places. There is the numeric-key list, the timer-timeout checks, and the reader version query's APDU V_TIMEOUT with its default of 2000. These copies can drift from each other and from the library. All of them should come from one authoritative description of the settings.

Right now, when the reader loads cleanly, WorkOutChoices reads the version timeout with profile.ReadInt(c.settings.path, "APDU", "V_TIMEOUT", 2000) and passes it to AskReaderVersion. The section and key are string literals that kNumericKeys also lists, and the default 2000 is written only here. The settings description code has its own kNumericKeys array, and the value checks have their own timeouts array. That makes three copies of facts the library defines once, so a changed default or a renamed key would have to be caught in each copy by hand.

I'm moving all three onto a shared setting table. The numeric and timer lists already look like views of such a table, filtered by whether a row is text and by its OutOfRange kind. For this file, the change is to include the table header and call ReadSetting(profile, path, Setting::kVersionTimeout), with the default held in the table row.

A test should pin down that the version-timeout row still names APDU/V_TIMEOUT with default 2000. It should also check that an absent key still yields 2000, and that the diagnostics still flag the same numeric keys they flagged before.